The main window shows designed menu items, shortcut-menu entries and speed buttons for commands this build doesn't implement. They look live but do nothing when clicked. Every such control should be greyed out automatically, so users aren't misled and new unimplemented items can't slip through.

CommandSwitch can already look up actions and buttons, report isEnabled, and markUnavailable a name. But something has to list which names lack a handler. Keeping that list by hand goes stale whenever the form gains an item. It is better to work it out the other way round. Whoever wires a handler records the name in built_, through bind or markBuilt. That includes the view toggles, which probably need a markBuilt call so they aren't caught. Then disableUnbuilt walks root_'s QAction children and QToolButton children and disables every designed one that isn't recorded.

"Designed" is decided by objectName suffix. Actions count if they end in Mnu, Menu, Mmu, MnuItem or PopItem. I'm not sure why Mmu is in the list. Buttons count if they end in SpdBtn. This skips Qt's own unnamed or internal actions. An action that carries a submenu is skipped too, so a top-level menu isn't greyed just because it has no handler. The calls that wire handlers must all run before markUnbuiltCommands invokes this. A test should check three things: a bound item stays enabled, an unbound designed item and an unbound speed button become disabled, and a submenu parent stays enabled.